Documentation text with inline markup can only be rendered inside one page generator. It works on text already decoded to UTF-8, so decoding and escaping run as separate passes. Other page code needs the same output straight from the raw bytes, with escaping done during decoding.

Today appendInline and keptEntity sit next to the page code. That code keeps a short list of inline tags, maps tt to code and keeps br. It accepts named and numeric references; a numeric one must fall between 0x20 and 0x10FFFF and may not be a C1 control or a surrogate. It closes open tags at the end. Because it expects UTF-8, callers first build a decoded string and then walk it a second time. I'll move the tag and reference logic into the text module next to appendDecoded. Then documentation can be converted from its bytes in one call, and other generators can reuse it. The old page-local copy goes away, and its callers still need updating.

I'll split the core into a shared converter. It copies runs of plain bytes (printable ASCII and tab) directly, and in escaping mode it turns &, < and > into entities. The new entry points expect an encoding that is already settled, unlike appendDecoded. That contract needs a look at every caller. I'm also adding a small appendNumber. Tests should pin down several things: CP437 bytes next to < and &; kept tags such as b and br; a tag still open at the end being closed; a stray end tag being shown as written; &#x1F; being escaped; and appendNumber for 0 and 4294967295.